The CSV tokenizer's inner loop is slower than it should be. Each time a field ends, the writer works out the field's length from a stored offset plus the buffer base. The block scanner also carries the buffer pointer, size, byte set and mask function inside itself, which makes its state too large for a hot loop to keep in registers. We want the per-field and per-block work to be cheaper. Output must stay byte-for-byte identical, including fields that need UTF-8 repair and very long fields.

Today the writer keeps `field_begin_` as a size_t offset into the text buffer. It starts at `text.size()`. In `end_field` the length is `text_.at - text_.base - field_begin_`, and afterwards the writer adds `length` to `field_begin_`. That is an extra subtraction against `text_.base` for every field, just to turn a pointer back into an offset. I want `field_begin_` to be a `char*` that starts at `text_.at`. The length then becomes a single `text_.at - field_begin_`, and ending a field just sets `field_begin_ = text_.at`.

The catch is `repair_utf8`. It takes the store's text buffer and returns a new cursor, so it may reallocate, and a raw start pointer would then dangle. Only in the non-ASCII branch, I convert the start back to an offset before the call and rebase it on the returned `text_.base` afterwards. The common ASCII path stays free of that work. I also need to confirm that `push_slow` only touches the slot buffer and never moves the text; if it does move the text, the pointer must be rebased there as well.

For the scanner, I split the read-only description (data, size, set, mask_fn) into a `ScanTarget` that the tokenizer owns. `BlockScanner` then holds only a pointer to it plus its base/match/high state, and `load` reads the target once per block. The tokenizer's header must declare `scan_target_` before `scanner_`, because the scanner's constructor takes a reference to it. Tests should cover:
- non-ASCII fields whose repair grows the buffer mid-record;
- fields at or above `kLongLength`;
- a full slot buffer, which sends the field through `push_slow`;
- inputs that end in a partial final block.